The serial line still hands control to a window pump during its reads and writes, so window events can run in the middle of an exchange. Exchanges now run on the worker thread, so the pump is no longer needed. Waits should be plain blocking waits to their exact deadlines, and the pump hook should go.

Today TSerialLink's Read and Write go through WaitInSlices. With no pump set, it does one wait for the time left. With a pump set, it calls Pump() at least every LinePumpEveryMs. After each pump it checks whether the port is still open and whether the notifiers already did the work. Then it waits in slices clipped to the next pump. That machinery, m_sincePump and the base class's SetPump/LinePump hook exist only so a wait on the window thread doesn't freeze the windows. During a job the port now belongs to the worker's thread, so that reason is gone. Pumping mid-exchange only opens re-entry: a tick trying a second exchange, or events closing the port.

I'll make each loop compute the remaining time and stop when it is zero or below, or when waitForReadyRead or waitForBytesWritten fails. I'll drop SetPump and the line_pump.h include from the byte-link interface. The com port's SetLinePump and any remaining users of the pump header still need a look. The pump tests go. The pty tests still pin down the silent-line 0xFF time-out and that writes arrive and purge drops pending bytes.